The helper that replays a picture's game under the strong search profile is copied into more than one test file. The copies can drift apart, and a new test needing a strong engine has to copy it again. The tests should share one definition instead.

Today this test file defines its own `strong_engine` in an anonymous scope. It builds an engine with `engine_from_picture`, sets `SearchProfile::Strong`, and takes a copy of `history` up to `move_count`. It then calls `reset_rectangle` with the same width and height and replays each stone with `make`. That way the words key the positions for this board and rule, as when the front end starts a game. At least one other test file has the same body, with a shorter comment. Keeping both invites drift, so I am moving it into the shared testing helpers next to `engine_from_picture`. The helpers source then needs to include the search profiles header.

The shared signature takes `const std::vector<std::string>& rows`, which is what `engine_from_picture` takes. Callers here pass a `Picture`, so I need to check that `Picture` converts to that type, probably because it is an alias. Each test file that uses it must include the helpers header; I still need to check that this one already does. The body stays the same, so the existing tests that use it are the real check and need no new test.